The computer's look-ahead is slow because every tried stone makes the win check rebuild edge tables and scan each group's text list entry by entry. Finding which board edges a group touches should be fast and give exactly the answers the current scan gives.

Today ListItem pulls one entry out of the list text with Entry and decodes it. Three digits take a fast path, and anything else goes through CInt(Val(...)). The win check builds PerCell<bool> tables from the edge lists on every call and walks each group with ListItem. That repeats the parsing for every entry and every try. Board construction now fills a per-cell CellEdges bit table from LeftEdge, RightEdge, TopEdge and BottomEdge. So a group's edges can be found by OR-ing CellEdges over its entries in one pass. I add ListEdges for that, and CheckWin can then test the result with JoinsEdges.

I split the decoding into EntryNumber, taking a string_view, so that code walking entries without indexing them (probably ForEachEntry) decodes exactly as ListItem does. ListItem becomes a thin wrapper around it, so its behaviour does not change. An empty list gives 0. Each entry must be a valid cell index into CellEdges. Tests should check that ListEdges matches the old per-edge Touches result for groups touching none, one and both edges, and that EntryNumber agrees with ListItem on padded and non-digit entries.